When translateLocally answers that no model exists for a direction, the user installs the model and tries again, and gets the same error. The worker that is still running never notices the new model. After a failed try, the next request should use models installed since then.

The client stops its worker today in only three ways. It kills the worker when it stays silent with requests pending. It closes the worker's input after an idle period through stopIdleWorker, which calls discardWorker with a Stopped error and no kill. It also stops the worker at quit. translateLocally reads its model list only when it starts, so a worker that answered "no model" keeps answering that way. A refusal also leaves the worker running, and its idle timer keeps it alive for as long as the user keeps retrying. The backend needs a way to end a worker on demand, without waiting.

I'll add a public stop() that does the same discardWorker call stopIdleWorker makes now. stopIdleWorker then calls stop() when nothing is pending, so there is one path, not two copies. stop() does not wait; the blocking shutdown used at quit stays as it is. Pending requests fail with Stopped, and the next request starts a new worker, which lists the models again. In the backend, modelFor calls stop() before it throws NoModel, and translate calls stop() before it rethrows any failure.

The class comment should mention that the owner can end the worker, and the backend comment should mention stopping after a failed try. The test should remove a model, get the missing-language-pack message twice, install the model, and then see the translation succeed. A separate crash-then-recover test replaces the old data-driven test.